Some tests here promise more than the program is meant to guarantee. They say a dead line ends the goodbye wait at once, and that SIGINT or SIGQUIT during device mode gives an orderly end with exit status 0, the goodbye sent and the console and line restored. Those promises are being dropped, so these tests should go. Only the claim that a second stop signal cancels the wait at once should stay. Meanwhile, the test for standard error being the line is too loose. It should pin down the exact line output.

StopSignalOrDeadLineEndsTheWaitAtOnce checks three things in a row. With stop_count at 2, goodbye_wait returns "cancelled\r\n" and the clock reads 1001. Then a scripted byte at 1003 gives "time-out\r\n". Last, it makes the slave non-blocking the way port_open leaves it, closes the master, and expects "carrier lost\r\n" within 3 clock seconds. The dead-line half is no longer a guarantee, so I cut the test back to the stop-signal half and rename it StopSignalEndsTheWaitAtOnce. The 1001 clock check stays, since that is the "at once" part. I drop the stop_count reset and the peer and line teardown, because nothing after them uses them.

The console test StopSignalsEndTheRunWithTheGoodbyeAndEverythingRestored goes for the same reason. It loops over SIGINT and SIGQUIT and checks the message text, exit status 0, the goodbye on the wire, and that the console and line are restored. It is the only user of std::pair in that file, so I also drop the <utility> include. The hangup test beside it stays.

Besides the exit code, NothingIsSaidOnTheLineWhenStandardErrorIsTheLine only checks that "{}{|{}" appears and that "ZARN" and "Fatal" do not. Any other stray text on the line would still pass. I switch to exact equality with "{}{|{}[no pause]", meaning the goodbye followed only by the test's own report, which I take to come from the harness. Before I rely on that, I need to check that the run writes nothing else to the line in this mode, or the test will fail for the wrong reason.